Each web view in the app runs with WebKit's default GPU compositing. The page does not need it. Under software rendering this makes the web process much larger and delays the first paint, and every extra window costs far more memory than it should. I want all of the app's views to render without hardware acceleration: the first view, and every popup or window related to it. Memory use and startup should drop, and the shared web process must stay stable when a second window opens.

Right now make_view builds either a fresh WebKitWebView on the shell's web context, or a related view sharing its process with `related`. Both get a content manager, autoplay-permissive website policies and the automation flag, but no settings, so WebKit's defaults apply and the hardware acceleration policy stays on its default. The comment I'm writing records why that matters. The web process is about 100 MiB larger, the first paint is later under software rendering, and each extra window costs about 65 MiB instead of a few.

The obvious approach is to take the view after creation, fetch its settings and set the policy on it. I'm avoiding that because changing the policy on a live view made the shared web process crash once a second view joined. So the policy must be fixed before any view exists. I'll construct a WebKitSettings with hardware-acceleration-policy set to NEVER and pass it as the "settings" construct property. For related views I'll share the parent's settings object via webkit_web_view_get_settings instead of making a new one. Related views share a web process, so they should agree on the policy, and one object keeps them consistent. A GRef with share/adopt handles the reference counts correctly.

I still need to check whether anything else in the project later changes these settings on a live view. That would now affect every related view at once. A test should create a first view and a related view, assert that both report the NEVER policy and share one settings object, and confirm the second view loads without the web process crashing.